The code doesn't follow one formatting style. Some short functions, such as the ServiceLog error, warning and info helpers, are written on a single line. Long calls wrap in different ways from file to file. I want the whole tree laid out to one consistent rule so that reviews show only real changes.

In this header, ServiceLog declares write(Level, const QString&) and three inline helpers, error, warning and info. Each helper passes its text to write with the matching Level. Right now each sits on one line with its body in braces. Elsewhere in the project, short functions also sit on one line, while constructors put their initialisers on a separate line. Wrapped calls break at different points. It looks like a formatter setting was changed and never applied across the tree. Fixing this header by hand would not help, because the next run of the formatter would move it back.

So I am running the formatter over every file rather than patching single spots. Here that means the three helpers get their bodies on their own lines. Their behaviour stays the same: each still calls write with Level::Error, Level::Warning or Level::Info. Other files get only reflowed lines and sorted includes. A full build plus the existing tests should confirm that nothing changes except whitespace and include order.